The fault-injecting helper that the atomic-write tests use is written against raw POSIX calls: descriptors, `mode_t`, `ssize_t`, `openat`-style folder descriptors, and `<unistd.h>`. The project's file-call table is moving to a portable file layer so that the platform code and its tests build on Windows as well as POSIX. Once that happens, this helper no longer compiles. It needs to follow the new table and still fail an atomic write at exactly the same five points as today: create, write, sync, rename and abandon. That keeps the tests that show a failed write never damages the target trustworthy on every platform.

The helper copies `SystemFileCalls()` and overrides the entries an atomic write goes through. Each open of a temporary counts one write: `spared` is decremented, the fault arms if it was already zero or below before the decrement, and `halfWritten` is reset. In the Create step that open fails with `ENOSPC` and returns -1. In the Write step the first write is cut to half its bytes and later ones fail with `ENOSPC`; a write of fewer than 2 bytes fails at once. Sync makes `fsync` fail with `EIO`. Rename makes both `rename` and `renameKeeping` fail with `EIO`. Abandon makes them fail with `EINTR` and turns `unlink` into a silent success, as if the program had been killed.

The cause is the table itself. Its entries now take a `system_files::Place` and `std::string` names instead of a folder descriptor and C strings. Open becomes `create`, returning a `FileHandle`, and `fsync` becomes `flush`. Write takes a handle and returns `std::int64_t`, and `unlink` becomes `remove`. The system versions report failure as -1 or `kNoFile`, with `errno` set. So the helper must adopt the new names and signatures, and `<unistd.h>` has to go because Windows lacks it.

I keep the design as it is and change only the signatures. The injected `errno` values stay the same, because the surrounding code still reads `errno`: `WriteAll` retries on `EINTR`, and `OwnFile` turns `errno` into its message. The shared rename factory stays too, now typed through a local `Rename` alias, so `rename` and `renameKeeping` keep failing the same way. A failed create must return `kNoFile` rather than -1, since the caller now compares against that. I should check that the atomic write calls `create` only for its temporary. The system `create` opens with `OnlyNew`, which suggests it does. If anything else used it, the per-write count would drift.

The other atomic-write callers and the tests using this helper probably need only the renamed includes. The existing tests should pin that each step still ends where it did: the target is untouched after every fault, the temporary is gone after Create, Write, Sync and Rename, and it is left behind after Abandon. They should run the same way on POSIX and Windows.